The wrappers in the `druv::op` namespace are formatted inconsistently. `add`, `trunc` and `str` are squeezed onto single lines, while `sub`, `floordiv` and the others put their body on its own line. The file, and the `str::str(handle)` constructor elsewhere, should follow one consistent layout so diffs stay clean and the code reads uniformly.

Every object-returning operator wrapper here follows the same shape: it calls a CPython API such as `PyNumber_Add`, `PyNumber_Long` or `PyObject_Str` inside `detail::guarded`, then passes the result to `detail::checked` to get an `object`. Only the layout differs. `add`, `trunc` and `str` sit on one line, but `sub` and `floordiv` break after the opening brace. The lines that fit under the column limit probably got collapsed while the longer ones were wrapped, so the file looks uneven. I want every wrapper broken the way `sub` is. That means I'm choosing the current formatter output as the rule, not the hand-compressed one-liner style.

Nothing about behaviour changes. The calls, the argument order and the error handling through `checked` and `guarded` stay the same. In the other file, the `str::str(handle)` constructor gets re-wrapped too, so its initializer sits on one line and the closing brace moves to the next line. `compare` and the rest need no edits. A new test adds nothing because the meaning is unchanged. The existing tests should simply still build and pass, and a format check should come back clean.